The scripted HTTP test server is more elaborate than its users need. It takes a per-request callback and can keep a connection open across several requests, yet the client's edge-case tests only want one fixed, hand-written reply followed by a close. I want the server reduced to exactly that, so the test helper is easier to read and trust.

Today TScriptedServer is built around a std::function that receives the request index and the raw request and returns a TScriptedReply holding bytes and a Close flag. Run calls Serve in a loop for as long as it returns true, so a connection can carry several exchanges. The string constructor only wraps its reply in a lambda that always closes. I'll drop the callback and TScriptedReply and keep just FReply. Serve becomes void: it reads one request, records it in FRequests under FMutex, sends FReply, and returns. Run then shuts down and closes the socket. An empty reply means the server closes without sending anything, which the "closed without reply" case depends on. The FStop check and the early return on a failed recv or send stay as they are.

Any caller of the script constructor, or anything naming TScriptedReply, needs a look and has to move to the string form. The test file drops its TScriptedReply import. I'll also fold the parameterized HandWrittenReply suite into one test that loops over its cases with SCOPED_TRACE. StageName goes, and Describe prints the stage as an integer instead. The tests must still pin down the stage, status code, status text, body and error text for each hand-written reply, covering well-formed replies, a reply that is not HTTP, and replies cut off mid-headers or mid-body.